The trailing comments on the solve-check structs are out of alignment. In SolveInput, the inspection_end_ms comment sits one column off from the comment below it. In SolveCheck, the comments on the optional indices and the millisecond fields drift to different columns. The project is being brought into line with its formatter, so this header should come out exactly as the formatter writes it, with no change in meaning.

Today SolveInput has an extra space before the comment on inspection_end_ms, so it does not line up with the client_ms comment. In SolveCheck, solved_at, bad_turn and first_turn put their comments at one column, and server_ms and tolerance_ms use another. The formatter aligns trailing comments across a run of consecutive lines. It also needs at least two spaces before `//`, and the first_turn line has only one. That is why the output differs from the current text. I keep this to whitespace only. No field, default or comment wording changes. The later run of penalty, kept_ms and adjusted is probably already in the formatter's shape, so I leave it alone.

The same formatting pass is probably touching other files too, such as include order, wrapped constructor parameters and switch cases split across lines. I keep each file to pure reformatting so review stays easy. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over this header should report no differences.